When the preset tree is read again from the folders, for example after another process changed the library, the current tree is torn down before the new one is complete. If anything throws partway through, the database is left holding a half-read or empty tree, and the library's count is already marked as known, so nothing reads it again. The tree should instead be replaced only once the new reading is fully in. A reading that fails must leave the old tree usable and must be retried at the next scope. Callers that rebuild the cache today should keep working as before.

Today `writeCache(file, buildTree)` walks the folders, writes the cache chunks and seal, and then, when a tree is wanted, clears `banks` and moves each built bank in through `addBank(std::move(bank), false)`. `rebuildCache(true)` reaches the same place, with a fallback to a throwaway file IO when the cache file cannot be opened for writing. So the live tree is replaced inside the walk itself. A caller that wants to read a new tree, check it, and keep the old one if a later step fails has no way to do that. By the time `rebuildCache` returns, `banks` already holds the new tree.

I want the walk to hand back what it built and leave the decision to the caller. I'll move the body into a walk that fills a caller-supplied vector, or nothing when the pointer is null, and a matching cache-rebuilding reader that forwards the same pointer, including on the unwritable-cache path. `rebuildCache` and `writeCache` keep their signatures. They walk into a local vector and then install it with one shared helper that swaps it into `banks` and sets `treeReadFromFolders` from whether the walk returned `kPresetOk`. A walk cut short by a vanished name file still keeps what it read, as now, and the seal is still written only for a whole walk. The reload path can then walk into its own vector, swap it in, try `rebuildAllBank`, and swap back if that throws.

Swapping the vector means `addBank` no longer runs for these banks. Whatever it did besides appending has to happen during the walk. Bank indices at least must match position, so I set each bank's index from `built.size()` before pushing it. I still need to check whether `addBank` does anything else, such as wiring a parent or listeners, that the installed tree now misses.

Tests should cover several things. A reading whose "All" listing throws should leave the previous banks in place, and the next catch-up should read the tree again. Bank indices should equal their positions after a rebuild. A walk that ends with an error should keep its partial tree but leave `treeReadFromFolders` false. A cache file that cannot be opened should still yield a tree when one is asked for, and should return the error untouched when none is.